The pinpad and host simulator tests each carry their own copy of the loop that runs the simulator with bad command lines and checks that it refuses them. Both should share one check so the rule stays identical across simulators and is easy to apply to new ones.

Today PinpadSimTest.RefusesBadCommandLines walks its `cases` itself. For each argument list it builds a bracketed trace text, starts PINPADSIM_FILE in the temp dir with stderr redirected to a file there, and expects exit code 2 within 10000 ms plus "pinpadsim: " on stderr. HostSimTest has the same loop with "hostsim" instead. I will move this into a testutil function that takes the program, its name, the directory and the cases, and declare it next to StartHostSim. Each test then makes one call, and the pinpad test keeps its separate check that a link never replaces a file that is not a link.

One difference to settle: the host test starts the simulator with an empty working directory, while the pinpad test uses the temp dir. The helper always uses `dir`. That should be harmless for arguments that are refused up front, but I want to confirm hostsim does not depend on its working directory. The stderr path comes from platform::JoinPath(dir, "stderr"), so it should match dir.File("stderr"). ASSERT_TRUE inside a void helper only leaves the helper, and the tests do nothing afterwards that relies on it. The test file also needs the header that declares the helper.